When a path is stroked or filled into an enhanced metafile recording, the record's bounds and the metafile header's bounds are set to the whole reference device. This makes the picture's extent wrong. The path records should carry the path's real device bounds, and the header should only grow by the area the path actually covers.

Today emf_record_path_use ignores the path. It builds a rectangle from zero to device_pixels and writes that as the record's bounds. It also stretches the recorder's header bounds to the full device size, minus one, whatever was drawn. The comment says why: the bounds weren't known there. But the DeviceContext holds the path, and path.bounds() gives its device rectangle. So I'll fetch the dc through metafile_dc as well as the recorder, and use that rectangle for the EMRFILLPATH-shaped record.

The header can't go through cover(), because that takes logical coordinates and transforms them, while the path is already in device units. So I'll split cover()'s merge step into a cover_device() that takes an inclusive device RECTL. It handles the empty case, where right is less than left, by taking the rectangle as it is. cover() will then call it for each transformed corner. I only widen the header when path_state is closed. If the path is still open or empty, its bounds aren't meaningful, though the record is still written. For the test, I'll add a closed triangle drawn with StrokeAndFillPath to the sample page. It should check that a point inside is filled, and that EMR_BEGINPATH and EMR_STROKEANDFILLPATH records appear.